When a directory holds several entries of one pointer tag, an entry pointing past the data, at 0xFFFFFFFF, or into the middle of a directory still counts as a second destination. The pointer is then marked several and unfollowed, and the good directory is lost. Such entries should count as leading nowhere, since no reader finds a directory there.

Today ReadTiffPointer takes only the directory, the tag and the byte order. Each entry's offset comes from the field alone, so every distinct offset counts as a separate destination. If one entry is valid and another is garbage, the result is `several` and `unfollowed`, and the caller marks the block as not whole, or unread, even though exiftool would find only one directory. The fix needs the bytes. I'll add TiffDirectoryCanStandAt, which checks that the two-byte count fits at the offset and that TiffEntriesRead reads at least one entry there. Any entry that fails the check has its `at` reset before it is compared with the others. Both callers must then pass the bytes: PointerOf passes block.bytes, and ReadIFD passes the slice from `base`.

An offset one byte into a real directory probably fails this check, because the count read there reads no entries. Tests should cover a second pointer past the end, a first pointer at 0xFFFFFFFF, one byte into a directory, `end - 1` where no count fits, and a single pointer past the bytes that leads nowhere. The test data should place real one-entry directories at every offset the rows lead to.